When a plug-in shows a long backlog to every player from inside a request completion, devserver prints each shown line synchronously on the game thread. The host currently subtracts that printing time from the reported completion times, which needs extra bookkeeping in the simulated game. I want printing moved off the game thread, so completion times are measured plainly and honestly. Output must keep its order across all event kinds and must not lose anything queued at shutdown.

Right now EventOutput::Write takes a mutex, fwrites the line, and flushes, all on whichever thread calls it. OnShown also converts the tag and line to UTF-8 and formats them there. Because of that, SimulatedGame::RecordShown times the observer with ThreadCpuTime, and Host::Impl::Deliver subtracts ObserverTime from each completion. That subtraction is a workaround for printing cost that shouldn't sit on the game thread at all.

I'll give EventOutput its own writer thread. The game thread only pushes events onto a deque under the mutex and notifies a condition variable. To keep the hot path cheap, a shown line is queued raw, as its recipient, tag and line, and it is formatted on the writer thread. Already-formatted strings from every other event use the same queue, so ordering is preserved. A simpler option would be to keep formatting inline and only move the write, but the UTF-8 conversion and formatting still cost game-thread time across thousands of lines.

The writer swaps out the whole queue, releases the lock, writes everything, and flushes once per batch. The destructor sets closing_, notifies, and joins. The writer only returns when it is closing and the queue is empty, so nothing queued is dropped. writer_ must be the last member so it starts after the mutex and queue exist, and copying has to be deleted.

With printing off the game thread, the ObserverTime plumbing and the thread_cpu_clock include go away, and the Host comment is reworded. A test should check that events of mixed kinds come out in order, and that destruction flushes everything still queued.